The scatter placement code keeps its own private copy of how far a road's rail reaches beyond its band, out to the rail's outer face. That figure belongs with the rail geometry, next to the rail's half-width and hold distance. If the rail geometry changes, the scatter margins can silently drift out of step with where rails actually stand. I want the scatter code to use the rail geometry's own figure, with placement results unchanged. While in there, the three scatter kinds also repeat the same forward-edge computation, and that is worth tidying.

Right now this file defines its own RAIL_OUTER_FACE as RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH. Every scatter kind (obstacles, buildings, furniture) adds it to the search radius it passes to clears_roads. The sum is built from the rail constants in the shared road header, but the result lives here. The rail code itself (rail_stands, cut_rail) works from RAIL_BEYOND_HOLD through band_cuts_rail. Nothing there ties "outer face" to one definition. The shared header is now getting that constant, with the same expression, beside RAIL_HALF_WIDTH and RAIL_BEYOND_HOLD.

Given that, the local definition has to go. I can't keep both, because two definitions of the same name will probably collide or shadow depending on namespaces, and either outcome is worse than one source. I keep the part of the comment that explains this file's intent. An object held that far off a road's band stands clear of its rail. Where two roads are too close for a rail, it stands clear of the ground joined between them. The definitional half of the comment moves to the header with the constant. Because the expression is identical, every search radius comes out the same. Obstacle, building and furniture placement should not change at all.

The second part is the repeated `id & ~std::uint64_t{1}` passed as the own edge to clears_roads in all three branches. I hoist it into a single `own` near the top of generate, with a note that it is the forward edge of the pair. I prefer this to a helper function because it is one expression used in one function. Once the call sites shrink, the building and furniture calls fit on one line. The value is the same for either direction of an edge, so nothing changes for reverse-edge ids.

For tests, I want to pin down that the header constant equals RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH. I also want a check that generate returns the same obstacles, buildings and furniture for a fixed graph and density as before, for both a forward id and its odd-numbered reverse. Any other user of a locally computed outer face probably deserves a look so it can switch to the shared constant too.